With LineMode on, setting LineEnd to an empty string is meant to end line splitting just as turning LineMode off does. Today it does not. Bytes already held are no longer cut into lines, but they are not handed out as plain data either. DataAvailable is not raised for them, Receive does not return them, and the counts report only the pending line. The connection can stall with data sitting in the buffer. An empty LineEnd should behave exactly like LineMode off, including when it is set from inside a handler. Setting a non-empty LineEnd again should resume line delivery the same way turning LineMode on does.

Two properties decide whether lines are cut, but the code only ever checks FLineMode. LinesReady does also require a non-empty FLineEnd, so with an empty line end no lines are delivered. Everything else still branches on FLineMode alone. DeliverHeld returns early when FLineMode is set, so the raw-delivery loop never runs. Receive serves from the buffer only when FPendingLine is positive. TakeFromBuffer limits itself to FPendingLine. GetRcvdCount and BufferedCount report FPendingLine. DoSessionClosed tries to hand the rest out as a last line. With LineMode on and an empty LineEnd, the held bytes therefore fall between the two modes.

The inline SetLineEnd in the header makes this worse. It resets FLineScanned and bumps DeliveryGeneration, but it does none of what SetLineMode does on a mode change. It does not zero FPendingLine, and it does not post the message that restarts delivery after the current handler returns. Even with the branches fixed, nothing would wake the socket to hand out the held bytes.

I want a single predicate, SplitsLines, meaning FLineMode is on and FLineEnd is not empty. Every place that now asks FLineMode should ask that instead: LinesReady, DeliverHeld and its loop condition, Receive, GetRcvdCount, BufferedCount, and both checks in DoSessionClosed. The alternative the code hints at is to have SetLineEnd flip FLineMode off when given an empty string. That would change what LineMode reports and lose the user's setting when a line end is set again. A derived predicate keeps both properties exactly as the user set them.

For the transition itself, I'll move the body of SetLineMode into a private LinesStartOrEnd. It bumps the generation, zeroes FPendingLine when lines stop, rescans from FLineHead, and posts rather than sends, so a change inside a handler takes effect after it returns. Both setters record SplitsLines before the assignment and call it only if the value flipped. SetLineEnd moves out of the header into the source file. It still resets FLineScanned and bumps the generation on every call, since a new non-empty end needs a fresh scan even when splitting continues. TakeFromBuffer can then serve only raw held bytes, and Receive falls through to the layer below whenever lines are being split. I believe the pending line is served by the line branch at the top of Receive, so the old FPendingLine path in TakeFromBuffer probably becomes unnecessary. I still need to confirm that DoSessionClosed's last-line delivery goes through that branch and not through the fallback.

A few edge cases matter. If LineEnd is empty, toggling LineMode changes nothing observable, so no message is posted. That is correct because SplitsLines is false either way. Changing "\r\n" to "\n" keeps splitting, so only the rescan and the generation bump happen. If LineEnd is emptied while a line is half read, the unread part stays at the front and is served raw first, followed by the bytes behind it. On close with an empty line end, the rest should arrive as plain data rather than as a forced last line. I should also check the other callers of FLineMode in the file for the same mismatch.

A test should hold bytes with no line end in line mode, then set LineEnd to empty. DataAvailable should then fire, Receive should return those bytes, and GetRcvdCount should include HeldCount. The test should do this both from outside and inside a DataAvailable handler, checking in the second case that nothing happens until the handler returns. It should then restore a line end and check that the held bytes are split afresh. A final case should close the connection with an empty line end and check that no final-line handling occurs.